The handle code for chord symbols reaches into the harmony layer. It includes the chord-symbol header and uses dynamic_cast to read the fret-board offset, the rhythm pattern's place and the show flags straight off the chord class. This ties the model's handle templates, rect zooming and hit testing to the harmony class layout. We want the model to read these few facts through CKVMsg itself, so it no longer depends on the harmony header. Behaviour must stay as it is. That includes a plain symbol of kind 69, which has no chord part.

Today ChordSymbolOf checks m_byKind against MSG_CHORDSYMBOL and then does a dynamic_cast to CChordSymbol. TemplateOf and ShowsRhythmHandle read m_FretBoard.m_nPosX/Y and m_pRhythm and its position from the result. In the other model file, ConvertRectByZoom and TestsHandle do their own dynamic_cast and also read m_bShowName and m_bShowFret. Both files include the harmony header only for this. The model should not know the chord class's members, and the casts repeat in several places.

I'll add a small value struct, ChordSymbolParts, next to CKVMsg. It holds showName, showFret, hasRhythm, the fret offset and the rhythm offset. A virtual GetChordSymbolParts on CKVMsg returns false and leaves the struct untouched. CChordSymbol overrides it, fills every field and returns true. It sets the rhythm offset to 0 when there is no pattern, so no caller has to dereference m_pRhythm. The kind check stays in this file's helper, now ChordPartsOf. That keeps the old rule that a plain kind-69 symbol counts as having no chord part. The false return covers that case the same way the failed cast did. I prefer a virtual returning a plain struct to moving the chord fields up into CKVMsg: it keeps the record layout where it is and gives callers a snapshot. Each call site becomes a simple struct read.

On edge cases: the struct defaults are only seen when the call returns false, and then every caller bails out or uses its fallback. TemplateOf keeps {0,0} for both fret and rhythm. ShowsRhythmHandle returns false. TestsHandle allows only handle 0. ConvertRectByZoom skips the offset. With a chord part but no rhythm, hasRhythm is false, so handle 2 stays off exactly as before. The header include goes from both model files. Anything else that uses CChordSymbol there through that include still needs a look.

A test should build a new CChordSymbol and check hits on its three handles. It shows its name only and has no rhythm, so only handle 0 hits. After turning off the name, turning on the fret and adding a CRhythm, handles 1 and 2 hit and m_cPointedCtrl reports them, while handle 0 misses. A plain MSG_CHORDSYMBOL symbol should hit on handle 0 only.